A boot with a timeline output is not checked against the board, NVRAM store and state files. A timeline named like one of them can overwrite it, and this only shows up after the boot has run. Two boardsim runs on the same NVRAM/state can also interleave. Bad output names should be refused before anything runs, and a second run should say on stderr that it is waiting.

Today CheckBootFiles takes board, NVRAM, state and images. It checks that the NVRAM and state outputs can be created, that no two of board, NVRAM and state are one file, and that a named images folder exists. The timeline path from the command line is never checked. It is written at the end with a plain ofstream, so `--timeline` pointing at the board description or the store silently clobbers it. I will add a Timeline field to BootFiles, marked output only, and widen the duplicate rule to every pair of files, so an output cannot land on an input or on another output. The documented rules also say each name must be one the file system can take.

Boot in the driver calls the check with the timeline before anything runs. RunBoot passes "" for it, and an empty name must be skipped rather than treated as a clash. RunBoot also takes a lock on the NVRAM and state paths, so I will declare SayWaitingFor here as the callback that reports on stderr that another boardsim holds the folder and this one waits. Tests should pin down three things. A timeline equal to the board, NVRAM or state path is refused. An empty timeline passes. Equivalent spellings of one path probably need to count as one file too, which I still need to check in the implementation.